A target's per-search note, such as the record of index fallbacks used during a search, never appears on the target's summary page. Users only see the hit counts and the last error. The note should be shown on the summary page, one line per note line, so users can see how the search was actually carried out.

Today summaryPage builds its HTML from the hit and retrieved counts, lastError, and optional fields such as the website. When the error flag is set, the last error is appended after those. The search also carries a note, which probably records things like fallbacks taken during a profiled search. The page ignores it, so that information is invisible in the GUI. The command-line tool is being taught to print the note line by line to stderr in reportFailedTargets. The page should match that.

I read the note next to lastError and split it on '\n'. Each piece is appended as "<br />" followed by pageText of the piece, so it is escaped like every other field. I put it after the website and before the error block. The loop ends at the note's size, so an empty note adds nothing. A trailing newline adds no empty line, but blank lines in the middle stay as empty breaks. A test should feed in a note with an '&' and two lines, and check for two escaped <br /> lines.